When a cash register or a credit definition is deleted after another user has already removed it, the window still says "Kayıt Silindi." as if the delete had worked. The delete should instead be reported as not found, just as saving a vanished row already is. That way users are never told about a deletion that did not happen.

Today SP_KASA_DELETE and SP_KREDI_TIP_DELETE return nothing when their key is already gone. The procedure tests say so outright: a repeated delete reports nothing. The window only shows an error when the procedure returns text, so it falls through to "Kayıt Silindi." This happens even when no row was touched. The program-file list pages probably have the same gap for POS_KREDI, POS_VERGI, POS_ETIKET_GRUP, POS_ETIKET and the yemek çeki firms. Their saves and the terazi and koordinat deletes already refuse vanished rows. The fix belongs in the procedures, which should raise "SILINECEK KASA BULUNAMADI", "SILINECEK KREDI TANIMI BULUNAMADI" and the matching per-table messages when nothing is deleted. I could have the window re-query before it deletes, but that leaves a race and copies the check into every form. The server is the one place that knows whether a row went.

The existing procedure tests that expect silence need to change to expect the new texts. The kasa foreign-key refusal must still come through unchanged. In the window tests I delete the rows behind the form's back (SERVER_MESSAGE first because of the foreign key), confirm the prompt, press delete, and check that "Hata :…" is shown. The kredi case also needs covering after the last row is gone, where the form keeps no stale key.